Several ZIP tests answer password prompts with deliberately wrong passwords and assume the entry's encryption header rejects them. That check is only one byte, so a wrong answer is rejected with high probability but not with certainty. If a fixture is regenerated, a test can start failing in a confusing way that points nowhere near the real cause. Before relying on a wrong answer, each such test should first confirm that it really fails on that fixture, and report clearly when the fixture needs different bytes.

It should also be possible to test deliberately what happens when a wrong password does get past the check.

Today `EngineChecksTheHeaderAgainstTheTopByte` does its own header work inline. It positions the archive stream at the item's `RelativeOffset`, reads a `TBxZipLocalFileHeader`, asserts that the data-descriptor flag is set, and derives the check value from `LastModTime` shifted left by 16 bits. `TempFileCount`, which counts the extraction's temporary files starting with "VMS" in `BxTempFolder()`, is a private helper in the extraction tests. Meanwhile `PasswordProtocol` and `RefusedEntryLeavesAnExistingFileAndNoTemporaryFile` feed wrong answers such as "wrong" and expect a refusal. Nothing checks that those answers actually fail the header's one-byte comparison on the fixture's bytes. That holds only with odds of 255 in 256.

I want one shared place in the ZIP test support header that computes what the extraction compares against. `SeekEncryptionHeader` leaves the stream on the encryption header and returns the time-based value when bit 3 of the local flags is set, and the item's CRC otherwise. The engine test then calls it, and the new checks reuse it. `PassesHeaderCheck` reads `kBxCryptHeaderSize` bytes, runs them through `TBxZipKeys` initialised with the candidate, and compares the last byte with the top byte of the check value. I use the keys directly rather than building a `TBxDfDecryptStream`. The older methods also try an empty password, and that would blur which candidate passed. `WrongAnswersFail` returns a gtest `AssertionResult`, so a failure names the offending answer and entry and says that the fixture needs other header bytes. For that, the header now includes gtest and `BxCrypt.h`.

`SeekEncryptionHeader` handles single volumes only, because it seeks by relative offset within `ArchiveData()`. I note that in its comment. In `PasswordProtocol` the wrong list must leave out the correct password, which is "older" for the older-encrypted archive and `kPassword` elsewhere. It must also include a non-empty preset that differs from the correct password, since the preset is tried as an answer too. The refused-entry test checks "wrong" once before running.

`TempFileCount` moves into the shared header, and its `<filesystem>` include goes with it, so the crypt tests can check for leftover temporary files as well. The crypt fixtures' comment should say that Info-ZIP's random header bytes are replaced with fixed ones. Otherwise these checks would not be reproducible.

The new test covers the case the checks guard against. A password known to pass, "lucky", is used on one deflated and one stored fixture. The test first asserts that the answer still passes the header check, so the fixture keeps its purpose. Then it expects exactly one password request and exactly one failure. The deflated entry fails with code 0 and the stored one with 23, the existing file is kept or overwritten accordingly, and the following entry still extracts.